The .glb export writes every position and normal as 32-bit floats and every index as a 32-bit integer. For a fractal mesh that makes the file far too large to load in a web viewer. I want `quarnel-mesh convert` to take a `--compress` option, allowed only with a .glb output, that writes a much smaller file for the web. It should be readable by viewers that support EXT_meshopt_compression, such as three.js, and should decode to the same vertices, in the same order, as the uncompressed export, within the precision lost to quantization.

Right now `writeGlb` orders the triangles for the vertex cache and the vertices for fetch with meshoptimizer, then writes them out. The positions go in as floats at 12 bytes a vertex, the optional smooth normals add another 12, and the indices take 4 bytes each. `glbJson` builds the whole JSON from a vertex count and a normals flag, with buffer views laid back to back in one buffer. Nothing in that shape leaves room for different component types, strides or extensions. So the first step is to split it: the JSON writer should take a layout holding the views, accessors, attributes, node transform, extension lists and buffers. A plain layout then reproduces today's output and a compressed layout produces the new one.

For compression I'll use the tool already linked in. meshoptimizer has a vertex codec and an index codec, and glTF reaches them through EXT_meshopt_compression, which three.js decodes. I could quantize alone under KHR_mesh_quantization, but that only shrinks the data about twofold, and integer input also makes the codec work much better. So I'll do both. Positions become unsigned 14-bit values measured over the longest side of the box and stored in int16 with a fourth padding component, which gives an 8-byte stride so attributes stay 4-byte aligned. Normals become 8-bit normalized components at a 4-byte stride. The node gets a translation of the box's minimum and a uniform scale of one quantization step. Because the scale is uniform, the normals still point the same way and need no correction.

The encoded streams go one after another into a single stored buffer, each padded to 4 bytes. The buffer views the accessors read sit in a second, fallback buffer. That buffer has a byteLength but no bytes and is marked `fallback`. Each view's extension gives the stream's offset, length, stride (4 for the indices), count and mode, either ATTRIBUTES or TRIANGLES. Since a reader without the extension can't do anything with this file, both extensions go into extensionsRequired as well as extensionsUsed. The position accessor's min and max have to be the quantized integers, not the float box.

There are a few edge cases. A degenerate box with zero extent would divide by zero, so the step falls back to 1. Rounded values are clamped to between 0 and 2^14−1 before narrowing to int16. The normals from `smoothNormals` are unit length, so rounding 127 times a component stays inside int8. The box computation now has to happen before the layout is built. It moves inside the try block, which also catches allocation failures from the encoders' scratch buffers. The BIN chunk writes either the compressed bytes or the float positions and normals and the 32-bit indices as it does now, and `binBytes` comes from whichever layout was built.

Outside this file, `writeGlb` will take an options struct holding `smoothNormals`, `compress` and `sourceName` instead of separate arguments. `ConvertOptions` gains a `compress` field, the caller passes it through, and the CLI parses `--compress`, documents it in the usage text and rejects it for a non-.glb output, the same way it rejects `--normals`.

The test should convert the same input twice with normals, once plain and once compressed. It should check that the compressed BIN is less than a quarter the size of the plain one. Then it should pull each stream's offset, length, stride and count out of the JSON, along with the node transform, and decode them with `meshopt_decodeVertexBuffer` and `meshopt_decodeIndexBuffer`. Each decoded position must lie within half a step of the plain one and each normal within one 8-bit step. The triangles must match, though the index codec is allowed to rotate the starting corner of each triangle.